The ATA attribute table today yields only ready-made display and plain dictionaries, so any code wanting the attributes as typed values (id, flags, current, worst, threshold, raw bytes, name, format, raw text) has to parse those dictionaries back apart. The health command is becoming a report over one, several or all disks, and it needs those typed values. The SMART attribute data should be available as typed data, while the existing display and plain output stays the same.

The attribute header exposes two functions, smartDataRevisionAccepted and buildAttributeTable. It walks the slots of the data sector, skips id 0, reads flags, current, worst and the threshold at the same position in the thresholds sector, and resolves the preset. A missing preset name becomes "Unknown", and a missing preset gives the format "raw48". It then fills display, plain, attention, temperature and power-on time, keeping everything in locals that are thrown away afterwards. The reporting code probably needs the typed values, and it would be wrong to recover them from strings. So I am splitting the decoding into its own function, decodeAttributes, which returns a vector of AtaAttribute from sentrel/report.h in slot order, repeats included. buildAttributeTable will call it and keep the result in a new rows field next to display and plain. buildAttributeTable then loops a second time, over those rows, to fill the rest. It is the same split the self-test log is getting, where typed entries come first and the dictionaries are built from them.

The plain map keeps its rule that a later slot replaces an earlier one. Rows, like display, keep every slot, so repeated ids must stay in rows. The failure-timing logic moves onto AtaAttribute::whenFailed, and it has to keep its meaning: a zero threshold never fails, "now" means current ≤ threshold, and "in the past" means worst ≤ threshold when not failing now. Tests should check that rows match display one for one, including repeated ids and skipped empty slots. They should also check the fallback name and format with null entry and defaults, the threshold position, and that the existing display and plain output is unchanged.